The retention benchmark reports how many steps exceed the 5 ms goal, but not enough to explain why. It does not show which steps were slow, which part of the round they belonged to, or how much time went to checkpoints in CPU rather than waiting. It also runs steps back to back, unlike the store's writer, which pauses between them. I want the benchmark to pace steps and checkpoints like the real writer. It should also offer an optional per-step record for a script to analyse, and separate slowness the thread can see from slowness it cannot.

BM_RetentionStep copies a large database, then drives a RetentionRunner round step by step. For each step it takes wall time, thread CPU time and rusage switches, and pushes the times into vectors. Any step over 5 ms wall counts as slow, and each slow step is tallied as waited, preempted, faulted, without rows, or straight after a checkpoint. That last tally comes from the modulo `millis.size() % commitsPerCheckpoint == 1`. A checkpoint runs when the step count is a multiple of commitsPerCheckpoint, and only its wall time is kept. Between steps nothing sleeps. The store's writer waits kStepPauseMs between steps, which is moving into RunStoreOptions as retentionStepPauseMs. So the benchmark times a workload the store never produces: back-to-back transactions with no pause.

The aggregate counters also hide what I need to tune with. After reducing the vacuum step from 256 to 64 pages under a 1 ms budget, I want to see per phase whether slow steps are cuts, old_rows, size_cap or vacuum, and how many pages each vacuum step frees. That needs RetentionRunner to expose Phase publicly and to report phase and pagesFreed in Step. I am making that change in the runner alongside this. There is also a class of slow step the counters cannot place: wall over 5 ms, CPU under 5 ms, and neither a voluntary nor an involuntary switch. On a virtual machine that is probably steal time, so I read the steal column from the first line of /proc/stat. It is field 8 after the "cpu" label, converted with sysconf(_SC_CLK_TCK). I report the total stolen over the run, and count such steps as slow_steps_unseen.

I am pulling the timing into a `measured` helper that fills a Sample. Steps and checkpoints then share the same measurement, checkpoints gain CPU time and switch flags, and the checkpoint count and p99 come for free. Minor faults join the Switches struct, because first-touch pages after the WAL restarts are a plausible hidden cost. I also track the largest WAL size seen between steps, to check against the journal_size_limit behaviour the new RunStore tests cover. I considered computing more quantiles per phase inside the benchmark. But a CSV of every sample, in order, is simpler and lets a script sort and group freely. It is written only when RECORDS_BENCH_STEPS names a path, so ordinary runs are unaffected.

The checkpoint cadence changes from the modulo on the step count to a count of commits since the last checkpoint, reset when a checkpoint runs. The flag for the following step is set by the checkpoint itself and cleared with std::exchange, so it tags exactly one step. The final step that finishes the round triggers no checkpoint or pause, since the loop breaks first. After each non-final step the loop sleeps retentionStepPauseMs, like the writer.

There are edge cases. Without /proc/stat, or with a short first line, stolen time reads 0, so the counter shows 0 rather than failing. If the CSV cannot be opened, writing is skipped silently. The WAL may not exist yet, in which case QFileInfo reports size 0, which is harmless for a maximum. The CSV uses fixed three-decimal milliseconds and 0/1 flags, so a script can parse it without guessing.

The benchmark itself asserts nothing. The guarantees belong in unit tests. Vacuum steps should report the pages they actually freed, and never more than 64. Each step should carry the phase it worked on. With the store's own checkpoints, the WAL should stay at or under the 4 MiB limit and restart only once no reader holds its frames.